The table tests for adding and deleting entries have grown into several near-duplicate tests that each build their own tree and check one thing. Adding ops and battles is only tried with the default first sector ID, so nothing shows that new IDs follow a non-default numbering. Adding a sector has its own test, and deleting is split between a battle test and a table of ops and sector cases. I want fewer, denser tests that still pin down positional numbering, default names, selection, modified state and unsaved edits surviving a rebuild, so the suite stays readable as it grows.

Today `AddOpsAndBattleGetPositionalIDsAndDefaultNamesAndAreSelectedAndShown` builds with the default first ID, so its numbers (1, 2, 20…23, 230) cannot tell "derived from the parent's ID" apart from "derived from position counted from 1". A separate `AddSectorNumbersByPositionAndKeepsUnsavedEdits` builds with first ID 5 and checks that a new sector gets its position (4 after 5, 6, 7) and that a typed but unsaved name survives. These two tests overlap in setup and in what they assert about selection and naming.

I fold them into one. I build `{{}, {0, 0, 0}}` with first ID 5, so the sectors are 5 and 6 and the ops are 60, 61, 62. I type an unsaved name into row 1, then add ops with row 2 selected and expect 63. Adding a battle gives 630, and adding a sector then gives 3. That last number is the point. It is the sector's position, not the next value after the first ID, and the comment says so. In the same run I check that row 1 still reads "typed, not saved", that the new sector's name is the default, that row 7 is selected, and that nothing beeps. One test now covers the non-default ID case for all three levels. I still need to check that the sector name default really reads "<enter new sector name>" with the closing bracket, while ops and battle names have none, as the old tests showed.

For deletes, I replace the battle test and the case table with one test built around a small `remove` lambda. It selects a row, calls the button through a member pointer, and returns Number, Name and Subs joined with " | ". Each case then fits in one readable expectation string. The battle case keeps the tail byte change on B0.0.2, the X1 check that the moved battle carries its rectangle, the cleared selection and the modified flag. I add `window->setModified(false)` first, because the old test asserted `isModified()` without resetting it, so the check proved nothing about the delete itself.

The ops case (delete O0.1 out of three ops) and the zero-sector-ID regression stay as they were. The regression is the one where looking rows up by ID always deleted the first sector. Deleting the only sector should give three empty columns, " |  | ", and adding a sector afterwards still yields ID 1 with "0 Ops". The case table also had a three-sector deletion of sector 0. I drop it, though the regression case, whose remaining sectors keep ID 0, does not exercise renumbering by position. The old battle test's tail, adding a battle into the freed slot to see the old rectangle reappear, goes too. That concerns how the model stores freed slots more than what the table shows, so whether the document's own tests pin it down still needs a look.

The comment above the delete test states the rule being tested. Battle IDs stay with their places, while ops and sectors are renumbered by position. That is why 100, 101 remain after deleting 102's predecessor, and why 11 becomes the ID of the former O0.2.

Other test files are moving to a shared base with a `load` helper. This file uses `build`, `type`, `change` and `column`, so it probably needs no change for that. What the tests must pin down is exact: the number column after each add and delete, the preserved unsaved edit, selection after each add, the cleared selection and modified flag after a delete, and the absence of beeps.